The file manager page is too easy to lose programs with. Every saved program in the system list starts out ticked. Pressing delete straight away therefore removes all of them after a generic "are you sure" that never says which files go. The program open in the editor can be deleted out from under it. Copying from a folder into the system silently overwrites any program of the same name, including the open one. Deleting and copying should only touch what the user has clearly chosen and confirmed, and should never disturb the program being edited.

Right now `FillSystemList` fills `system_rows_` from `ListProgramFiles`, and that function leaves every row at its default `ticked = true`. `DeleteTicked` checks only that the list is non-empty, asks the fixed `kAskDelete` text, then removes every ticked row. `CopyIntoSystem` asks once and then calls `CopyFile` over any existing target without asking. The core code has no idea what the editor has open, so it cannot protect it.

I'll give `ListProgramFiles` a `ticked` parameter that defaults to true. The system list passes false, and the folder list keeps the current behaviour. I prefer this to unticking the rows afterwards in `FillSystemList` because the choice is made in one place. To learn what is open, I'll add a pure virtual `OpenProgramName()` to `FileManagerHost`. The dialog answers from `context_.workspace->Program().name`, or "" when there is no workspace. `DeleteTicked` collects the ticked names joined with "、". If nothing is ticked, it shows a message and returns without asking. If the open program is among the ticked ones, it refuses and names it. Otherwise it asks with the names put into the `%s` of `kAskDelete`. A small `WithName` helper does the single `%s` substitution. In `CopyIntoSystem`, a target that already exists gets its own question. If the existing target is the open program, it is skipped with a message and the remaining rows still copy. An empty open name must never match a row.

The core tests' recording host needs an `open` field. The tests should pin down these cases. The system list shows everything unticked. Deleting with nothing ticked shows the nothing-ticked text and asks nothing. Deleting with the open program ticked shows the refusal, asks nothing, and leaves the file in place. A normal delete asks the exact text listing "a、c". Copying leaves the open "b" untouched, which can be checked by reading its model back. The Qt page test has to tick a row instead of unticking one.